When a downloaded package replaces a store, every file the old store's manifest listed is written into the new store's record of an unfinished write. That record also picks up files the package itself just wrote and files that no longer exist. The leftovers report then calls these "partial or replaced" files of an interrupted write, which misleads anyone cleaning up. Files kept from the replaced store should be recorded apart from unfinished writes, under their own description. The record should hold only files that really stay, and the caller should learn how many were kept.

Right now record_replaced_files reads the replaced store's manifest through manifest_paths. It takes every listed path except the manifest and the metadata file and hands them to add_pending_files, which appends them to the pending-files record in the staging tree. That is the same record a store rewrite uses for files of an unfinished write. So after a download, store_write_leftovers reports the old store's files as "partial or replaced file of an unfinished write", and the record itself as "record of an unfinished write", even though no write was interrupted.

There are two faults. The first is that the record is the wrong one. The second is that the list is too broad. A path the package just extracted is the package's own file, not one carried over from the old store, so it should not be marked for removal by the next write. A path the old manifest lists but that is absent from the staging tree, like a file already deleted, names nothing and should not go in any record either.

I want a separate kept-files record, and add_pending_files becomes add_kept_files writing STORE_KEPT_FILES_NAME. I could have kept the pending record and only filtered the list. But then the leftovers report would still describe these files as an interrupted write. The record of unfinished writes also has its own meaning for the rewrite machinery, and I would rather not mix the two.

For the filtering, _install_package already gets the written paths back from _extract_zip and passes them straight to check_manifests. I'll keep that vector and pass it to the new record_kept_files too. The manifest gives generic strings, so I normalise each written path with lexically_normal().generic_string() into a set, which makes lookups cheap. A listed path is kept only if it is not the manifest or metadata, is not in that set, and is a regular file under staging according to symlink_status. So a symlink or a missing entry is skipped, and an error from the status call just means not recorded. A store without a readable manifest still records nothing, as before, and the user's own unlisted files are never touched. The function returns how many paths it recorded, and _install_package returns that count after the old tree is removed. _fetch_package passes it on, so a caller can tell the user what was kept.

Other pieces have to follow. The header declarations of _install_package and _fetch_package change to return std::size_t. The leftovers listing needs to read the kept record alongside the pending one and give its files and the record their own descriptions. The record-parsing loop duplicated there is worth factoring into a recorded_files helper. Whatever deletes kept files on the store's next write probably needs to read the new record name as well, and I still need to check that.

The test should set up an old manifest listing metadata, data files, a nested file and one file that no longer exists, plus the user's hidden file and a link. It should run a table of packages that overwrite some listed files or none, and check both the returned count and the exact contents of the kept record afterwards, or that it is absent when nothing is kept. The missing file and any path the package rewrote must never appear. A pre-existing pending record in the old store must not be merged into the kept one.